A history file can be lost because of one duration. If history.json holds a `duration_secs` that no 32-bit float can hold (for example `1e39`, written by another tool or an older build), loading probably treats the whole file as unreadable, sets it aside as a backup and starts over empty. Saving an entry whose duration is infinite or NaN probably writes a number the reader then rejects. Durations should always load and save. Out-of-range values should clamp to the nearest representable float, NaN should become 0, and the file and its entries should stay intact.

The history store keeps `duration_secs` as a float. My reading is that the parser rejects a JSON number beyond the float range. `load_history` then falls back to its unreadable-file path, which moves the file to `history.json.bak`, and the next `add_history_entry` writes a fresh file with only the new entry. The write side has a matching gap. An infinite or NaN duration probably serialises as something the reader will not take back, so a single bad value from the recogniser's timing can damage the file for the next load. One field out of range costs every entry. That is far out of proportion.

Rejecting such values on input would still throw the file away, so I want to accept them and saturate instead. On reading, a value above the float maximum becomes `std::numeric_limits<float>::max()`, and the same clamping probably applies at the low end with `lowest()`. On writing, +inf becomes max, -inf becomes lowest, and NaN becomes 0.0f. Everything written then falls inside what the reader accepts, so save and load stay round-trip consistent. Clamping sits next to the number conversion in the reader and in the writer. The rest of the history logic, such as ids and ordering, should not need to change.

The test should start from a file written by hand with `1e39` and check its exact byte length, so the input is pinned. It should check that the entry loads clamped to max, and that two later additions keep it with id 1 as the oldest entry. `next_id` should advance to 4 and no `.bak` should appear. Then, for each of +inf, -inf and NaN, I add an entry, re-parse the raw file with `parse_history`, and check that parsing succeeds. The newest duration should equal its expected stored value, and the entry count should grow by exactly one.